A call to the host whose JSON body nests very deeply, such as 100,000 opening brackets, should not be able to bring the host down or tie it up. Such bodies should get an HTTP 400 whose answer mentions nesting, and no command should run. Bodies nested right up to the allowed depth must still reach the command and succeed. A body starting with a byte-order mark should be refused with 400, since that mark is not JSON white space.

The host test already checks that good calls answer ok:true and that an unknown command returns an error. Nothing yet pins down what happens with hostile bodies. If the request parser recurses once per bracket, a body with 100,000 levels could exhaust the stack on the serving thread before any error surfaces. Catching the failure after parsing is too late, and a body-size cap does not help either, because 200,000 bracket bytes is a small request. The depth has to be bounded while parsing, and exceeding it has to become a 400 that names nesting, before the command dispatcher sees anything. The parser and the host's error mapping probably both need work for this, and both still need a look. A leading byte-order mark is a separate question. JSON white space does not include it, so I reject it rather than strip it.

For the test I'd send each hostile body through the real host on its own socket and check the status-line prefix and a fragment of the answer body. The cases are the huge nesting, two levels past the limit, exactly at the limit, and the BOM. The at-the-limit case matters most, because it catches an off-by-one that would otherwise refuse valid input. The count has to include the outer request object and the args object that wrap the arrays. I'll allow a ten-second read timeout, since the large body takes a while to send.